Many test files read a whole file back into memory, and each one does it by hand with its own std::ifstream and iterator or stringstream code, sometimes as a local ReadFile or Content helper. I want one shared test utility used for both byte and text reads, so the copies stop drifting apart.

In the TesseraDumpBlob fixture, the setup code writes T.BLB, closes the file, opens an std::ifstream in binary mode and assigns image_ from a pair of istreambuf_iterators. The data-file, index-image, registry, INI and OsFile tests each carry the same idea in slightly different forms: some build bytes, some build a std::string through a stringstream. I am gathering these into a single header under tests/platform that provides a byte reader and a text reader, both in the mirvel_test namespace beside TempDirectory. In this fixture, that turns the two ifstream lines into one ReadFileBytes call.

The byte reader has to return the same container type that image_ and the Bytes or vector<uint8_t> callers expect, so the assignment still compiles. It also has to open the file in binary mode so nothing gets translated. Once the local helpers are gone, the includes they alone needed, such as <sstream> and <iterator>, can come out of those files. Includes still used for writing, like <fstream>, stay. No new test is needed, because the existing assertions on the read-back images already cover the helper.